The main window is meant to keep its size unless it is maximised, minimised or full screen. The window manager still offers resize handles and a resize action, though, so the user can drag the border and then watches the size snap back. The window should not offer resizing at all.

Today Tform1 defends its size only after the fact: resizeEvent undoes any resize the window manager still allows while the window is not maximised, minimised or full screen. The window manager has no reason to withhold resizing, because the Motif hints Qt writes, per the test's "as Qt writes them" row, include both the resize function (bit 2) and resize-handle decorations (bit 4). I want to ask for the window without those bits before it is first mapped, so I am overriding showEvent to call AskWindowManagerForNoResize before QWidget::showEvent. I am keeping the resizeEvent undo as a fallback for window managers that ignore the hints. I am not reaching for setFixedSize, probably because maximising and full screen should still work.

The real work is in a pure WithoutResizing step on MotifHints, and that is what the tests pin down. Explicit bit sets lose bit 2 from functions and bit 4 from decorations. In "all but" form (bit 1 set), resize is added to the exclusions instead: a functions value of 0x01 becomes 0x03, and a decorations value of 0x01 becomes 0x05. If the functions flag is not given, it is set with "all but resize". Decorations are left as they are when their flag is absent. Hints that already lack resizing stay unchanged. That matters because showEvent can run more than once.